The Frames tab does not let me set a frame's length at all, so the length written to the LDF cannot be chosen or checked in the editor. I want a length choice from 1 to 8 bytes that starts at a sensible value and keeps up when the identifier or signals change. A length I picked myself should stay, unless the signals no longer fit. The frame details also go stale: after filtering the list, or moving the selection with the keyboard, the panel still shows the old frame, and my edits land on a frame I am not looking at.

Today the frame list only reacts to itemClicked. Only a mouse click on a row, or adding a frame, fills the details panel. RefreshFrameList puts the selection back at the old position, or at 0, after a filter or a refill. That can move the selection to another frame while txtFrameDescription_, lstFrameID_ and the rest still show the frame from before. The edit handlers write into CurrentFrame(), which follows the selection, so typing into a field changes a frame the user cannot see. That is the real bug behind the stale panel, and it is worse than a cosmetic glitch.

For the selection I'll connect lstFrames_ to currentRowChanged instead of itemClicked, so keyboard moves and programmatic selects refill the panel too. I still need a guard in RefreshFrameList. Refilling the list may move the selection to a different row, and the signal may not fire then. So I compare SelectedPosition after the refill with the row I had before, and call lstFramesClick when they differ. Two parts of lstFramesClick go. The early return on a null currentItem is redundant, because CurrentFrame() probably yields null in that case and the panel should hide anyway. The hide of lblFrameCount_ has to go because RefreshFrameList now calls lstFramesClick right after showing the count, and an empty filter result would hide the count it just set. The schedule tables list has the same itemClicked wiring and should move to currentRowChanged in the same way.

For length I'll add lstFrameLength_, a fixed combo with the items 1 to 8, placed beside the Frame Id. It writes frame.length through textActivated rather than currentTextChanged, so only a real user choice stores a value. ShowFrameLength sets the index under FillingScope, and that must never write back. The suggested length is the number of bytes the signals span, rounded up from SignalEndBit and capped at 8. If the identifier parses as a whole number no greater than 63, the suggestion is raised to the LIN 1.3 length for that identifier: 2 bytes below 32, 4 below 48, otherwise 8. The result is never below 1. SignalEndBit needs the cluster name index and WholeNumber needs a parser, which is probably why the frame_layout and name_index headers come in. I still need to check their exact signatures.

The tricky part is deciding when a stored length should change. I'll wrap every edit that can move the suggestion, for now identifier changes and signal adds, in a helper that computes the suggestion before and after the change. If the stored length equals the old suggestion, the user never overrode it, so it follows the new one. If it is a different number, it only grows when it falls below the new suggestion. If it is empty, it stays empty, because an unstated length in a loaded file should not suddenly become explicit. New frames start with the suggested length so they save with a value.

Edge cases include identifiers above 63 or written so they don't parse, which skip the ID rule. Signals reaching past 64 bits are clamped to 8. A stored length outside 1 to 8 makes findText return -1, so the combo shows blank rather than a wrong value. Removing a signal does not shrink the length, which seems acceptable for now.

Tests should pin down that filtering the frame list shows the frame it selects, and that an edit made afterwards lands on that frame. They should check that the length follows an identifier change while it still matches the suggestion, and that a hand-picked length survives. A file saved after such edits should also load again without issues.